Creating a module whose name matches one of the system catalogue tables fails today with a misleading "创建模块失败，可能存在相同模块名称的记录" error. Renaming a module to such a name fails the same way, and only after the user has already confirmed. Users should get a clear warning, before anything is attempted, that the name belongs to a system table and cannot be used.

In the new-module dialog, saveModule checks moduleNameExists and then calls insertModule, which collapses createModule's ModuleChangeResult into a bool. So a CatalogueTableName refusal looks like any other failure and shows the duplicate-record error. I'll check the typed name up front with isCatalogueTableName from schema.h, warn, and put focus back on the name field before the existence query runs. I'll also call createModule directly and branch on CatalogueTableName, since the store can still refuse it there. The warning text goes in one place, a function that takes the name and trims it, so the open-module form can reuse it through newModule.h.

The open-module form has the same gap in btnUpdateTitleClick. There the candidate name is proposedIdentifier(title), and it only matters when "rename too" is checked, so that check has to move ahead of the confirmation prompt. With insertModule and updateModuleTitle gone, the store test has to compare against ModuleChangeResult::Done. The table drop after a rename can also go through runInTransaction. A test should pin down that a catalogue table name gives CatalogueTableName and not Failed, for both create and rename, and that no catalogue row is written.